On Windows, pointing the tool at a path whose file name is a reserved device name (like CON or NUL with .miz) gets it treated as a folder, or reported as missing. It should be taken as a file so the cleaning can refuse it with a clear reason.

Right now list_archives decides a path is a single archive only when fs::is_regular_file succeeds on it. A name Windows keeps for a device is not a regular file there, so such a path falls through to the folder branch and never reaches the cleaning that ought to refuse it. The path-field check has the same blind spot: fs::status reports the name as not existing, so it is dropped as absent. I want a reserved name treated as naming a file whatever the status says. I'll ask PlatformRules::native().is_device_name about the filename first and fall back to the status check only if it says no.

I'm putting that in a small helper, names_a_file. The backup listing, list_copies, makes the same file-or-folder decision, so it should use the helper too. It probably needs a declaration in a header; I still have to check where list_copies gets it from. Tests should pin down that a reserved name ending in .miz gets listed as one archive and that the cleaning then refuses it with a reason.